Converting a large raster to DED posts is slower than it needs to be. Every value goes through the per-value post conversion, which tests for undefined data, calls the selected mapping through a function pointer and truncates and clamps the result. The choice of mapping and of the undefined test never changes within a run, so that work is repeated for nothing. I want whole rows converted faster. The posts written must be exactly the ones the single-value conversion gives today: the same truncation and clamping, the same replacement for undefined data, and DED NULL for values that map to no number.

Today valueToPost does everything for each value. It checks isUndefinedValue, calls state->dedMapFn with the data range and the DED range, turns NaN into kDedNull, truncates, and clamps to -32767…32767. The row-major converter calls it once per value in a tight loop. mapLinear, mapInverted and mapIdentity live out of line in the .cpp, so the compiler can't fold the mapping into that loop. The indirect call also keeps the loop from being vectorized.

I'll move the three mapping functions into the header as inline functions and add a bulk valuesToPosts that takes a span of values and a post pointer. Inside, I'll dispatch once on which function dedMapFn points at. From there a templated run loop receives the mapping as a callable it can inline, and it splits on hasNullData so the undefined test is done only when it can matter. selectMapping stores these functions' addresses and the bulk code compares against them, so they must keep a single address each. Inline functions do, which is why I'm not turning them into lambdas or header-local statics. An unknown dedMapFn still has to work through the pointer. To keep the loop free of calls I'll clamp before the integer conversion rather than truncate first. That gives the same post: once a value is inside the range, truncation never leaves it, and anything beyond ±32767 clamps to the limit either way. Infinities clamp, and NaN is caught first with a self-comparison. The replacement post stays capped at 32767.

The row-major caller switches to the bulk call. The transpose in flushBlock can also write each column as one run. A test should feed an awkward set of values (negatives near zero, ±32767.x, ±1e300, infinities, NaN, undefined markers) through both paths under every mapping, including a custom one, with and without null data, and require identical posts. valueToPost also needs direct truncation cases such as -0.99 giving 0 and -32768.5 giving -32767.